When the entry pages are unbound from a data store, or bound to a second store, the field rules and the store go away but the page controls still react as if they were there. Typing in an edit, leaving a field, clicking a check box or radio group, or pressing a key on a check box can then reach rule handlers whose objects no longer exist. Rebinding also adds a second set of handlers on top of the first. Unbinding should leave the controls with no rule behaviour, and binding again should attach exactly one live set.

Today `EntryPages::AttachRules` wires each bound control to the field rules with `QObject::connect`. Edits get handlers for `textChanged`, `exiting` and, for post codes, `entered`. Memos get `changed` and `exiting`. Check boxes get `clicked`, radio groups get `clicked` and lookup combos get `picked`, and TECH_TITLE gets an echo into the TECH_TITLE2..4 labels. Almost every lambda captures `rules` by reference, and going by the intent of this fix, some also reach the data module. The connection results are thrown away. `Unbind` resets `steps_` and `rules_` and then lets the bound controls go, but nothing disconnects these handlers. The controls outlive the unbind, so the next signal from any of them calls into a destroyed `FieldRules`. Check boxes are worse off, because `SetCharFilter` installs a key filter that also captures `&rules`, and `Unbind` never replaces it.

`Bind` has the same flaw from the other direction. Calling it while already bound attaches rules to the new store without tearing down the old ones, so each control ends up with two handlers, and one of them points at the old rules. The fix is for `Bind` to call `Unbind` first when `rules_` is already set. That check also covers the first bind, where there is nothing to undo.

To undo only what AttachRules did, I want to keep every connection it makes. I'll add a `std::vector<QMetaObject::Connection> ruleConnections_` member and push each `connect` result into it. `Unbind` then disconnects them all and clears the vector. This has to happen before `steps_.reset()` and `rules_.reset()`, because a signal emitted during teardown must not land in a half-destroyed object. The code suggests a shortcut: disconnect each control wholesale with a null receiver. That would also cut the controls' own internal connections, such as the data binding and whatever `BoundControl` sets up, so I'll avoid it. Another option is a context QObject owned alongside the rules. That would need `FieldRules` to be, or to hold, a QObject, and I'd rather not reshape it for this. Keeping the connection handles is explicit and touches nothing else.

The TECH_TITLE echo captures `this` rather than the rules, so it would not crash. It still belongs in the list: otherwise every rebind adds another copy of it, assuming `AttachRules` runs again on each `Bind`, which is probably the case. Disconnecting a connection whose sender has already been destroyed is a no-op, so a stale handle does no harm.

The check box key filter is not a signal connection, so it needs its own step. In `Unbind` I'll walk `FieldBindings()`, look up each `DBCheckBox` by the binding's name, and give it back the plain filter from `KeyFilterOf(binding.key)`. The name comes as a data/size pair, so I'll build the QString with `fromLatin1` and an explicit length. The reset applies to every check box binding, including ones that never got the rules filter. That is harmless, because it is the filter they should have when unbound anyway. The `REG_DATE` limits and the work further down in `Bind` stay as they are.

A test should bind to a store, unbind, and then emit `textChanged`, `exiting`, `clicked` and `picked` on representative controls and send a key press to a check box. Nothing should crash, and no rule should run. A second test should bind, bind again to another store, and check that one click runs the rule exactly once, against the new store. The title echo should also update the labels once per change after a rebind.